Hex digit parsing is implemented separately in several places: a lambda in ParseHexBytes, a hexDigit helper used by CellToInt, and a lookup-table check in IsHexFieldKey. These copies can drift apart. All of them should share one definition of what a hex digit is, and their behaviour should stay the same.

In this file, ParseHexBytes has a local lambda named digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects a negative result by returning nullopt. The cell-parsing code has an identical free function, hexDigit. The hex field key filter does its own check with hexfield::DigitValues and a NotADigit mask. Three ways of answering the same question is the problem. I'll put a single HexDigitValue(char) in a small shared header under chips/. It returns the same value or -1, so each call site keeps its sign test.

This file then only needs the include and the renamed call. The whitespace-skipping and high-nibble logic stay as they are. IsHexFieldKey guards with key < 0x80 before casting to char, so the cast cannot wrap. Tests should check that mixed-case digits parse, that a stray 'g' yields nullopt, and that the key filter still accepts hex digits and backspace and rejects other keys.